Package ids from the gateway emulator always start at the same number after each start. A demo that restarts the emulator therefore gets ids that are already in the send log. The starting id should be settable at launch so a restarted run can continue past the ids already used.

Right now the Emulator constructor seeds nextId_ from a fixed file-local constant, kFirstPackageId (100001). The "reset" control command also puts nextId_ back to that same constant. Every process begins numbering at 100001. A demo that stops and restarts the emulator keeps its send log, so it sees the same package ids again and cannot tell the new packages from the old ones. I'll make the starting id a constructor parameter, store it in a firstId_ member next to nextId_, and have reset return to firstId_ rather than to the constant. Otherwise reset would go back to 100001 and bring the collision back. The parameter defaults to 100001 in the header, so existing callers and tests keep their behaviour, and the file-local constant can go.

The executable needs a --first-id option. It should accept only positive values within a sane upper bound, it should be listed in the usage text, and its value should be passed to the constructor. A test should start the emulator with a large first id and check that two sends in a row answer "ID <first>" and then "ID <first+1>".